When the service refuses a change, the drive no longer always keeps it in its local store. A refused deletion puts the item back as the service has it, and a refused new file is moved out of the drive. The transfer report and the message shown when the drive stops still assume the old behaviour. These refusals can show as completed transfers, and the final message says the changes "stay in the drive's store", which is now wrong. Also, editing a file whose upload was refused is not reported as an upload at all. The user should always learn which changes did not reach the service.

Today `report_transfers` builds its waiting set from dirty rows in `files_map` and skips any row whose operation is empty, `rename_src` or `write_error`. Once a path leaves that set, it counts as refused only if its row is still found and has `dirty_time == -1` or operation `write_error`. That worked while every refusal left a parked row behind. Now a refused deletion goes back to an ordinary clean row, and a refused new file is erased from the store after its bytes are copied to a "Refused" folder. Either way the lookup finds a normal row or nothing, so the line says the transfer finished. The end message in `wait_for_pending_uploads` also promises the bytes stay in the store, which no longer holds for those two cases.

For detection I want to reuse `db->refused_changes()`, which this file already trusts for the final summary. It probably now also lists paths refused during this run whose rows were reset. A path counts as refused if the row test passes, or if the path appears in that list by exact string match. I could instead infer refusal from a missing row, but a file can also vanish for ordinary reasons. The list is explicit, and an accepted upload clears its entry, so a stale refusal should not mark a later success as refused.

Separately, a user who edits a file after its upload was refused produces a dirty row whose operation is still `write_error`. Skipping those rows hid a real upload. So `is_upload` has to accept `write_error` as well as `write`, and the skip drops that case. The message text loses its store clause and keeps the count and the list of paths. `refused_changes()` is now called once per finished path in the loop; that is probably cheap, but it takes the database's lock each time.

Tests should pin down three things. A refused delete and a refused new file each print as refused, not done. A re-edited refused file shows as an upload. A path refused and then accepted in the same run reports as done.